When a game server's name (or any other server-supplied text) contains something like "{{facts}}", the status page doesn't show it as typed. The page builder treats those braces as one of its own slots and fills in page content there, so the name comes out mangled and the page can repeat whole sections. Server text should always appear exactly as the server sent it, braces included. Separately, every page kind repeats the same HTML head and body wrapper, and the voice-chat page hard-codes its title. Both should come from one shared frame so the pages stay consistent.

Right now `fill` starts from a full-page template and calls `QString::replace` once per key. It substitutes `{{style}}` and `{{bodyClass}}` first, then each caller-supplied pair in order. Every later replacement therefore scans text that earlier replacements have already put in. If a server's name holds "{{facts}}" and the `name` part is applied before `facts`, the later pass finds the braces inside the escaped name and writes the facts table there. The escaping only guards against markup characters. It does nothing about our own placeholder syntax, so this is really a templating bug and not an escaping one.

The fix has to leave substituted values alone once they are placed. I'll collect every value into a `QHash<QString, QString>` keyed by placeholder name, with `style` and `bodyClass` as defaults and the caller's parts inserted on top. Then I'll walk the template once: find each "{{", find the matching "}}", copy the literal text before it, append the looked-up value, and continue after the close. Nothing that came from a value is ever scanned again. I could instead try to order the replacements carefully or escape braces in server text. Ordering is fragile and breaks as soon as two parts could contain each other's keys. Escaping braces would change what users see. A single pass fixes the cause.

While I'm here, all four templates (status, problem, start, voice) copy the same doctype, head, style tag and `<main>` wrapper. I'll pull that into one `kFrame` with a `{{content}}` slot and cut each page template down to its body. `fill` splices the page template into the frame first, and only then does the single pass run. That is fine because both pieces are our own constant text. The voice page is the one template that hard-codes "Voice chat" in its `<title>`. In the shared frame it needs a `title` value, so `voiceChatPage` must now pass `{"title", "Voice chat"}` explicitly. The other callers probably already supply `title`, since their templates used `{{title}}`, but I should confirm that for each of them.

On edge cases, a placeholder with no entry in the hash comes out as an empty string through `values.value`, which is the same thing the old code did not do. Before, an unmatched key stayed in the page as literal braces. That difference only matters for our own templates, and it's worth a glance that no template relies on leftover braces. The loop assumes every "{{" in the frame has a matching "}}". If one didn't, `indexOf` would return -1 and the slicing would go wrong. Since the frame and templates are constants I control, this is a constraint to keep in mind when editing them, not something server data can trigger. Single braces in the CSS don't matter, and the style text is a value, so it is never scanned anyway.

`QHash` needs its include at the top of the file. The result is still UTF-8 bytes from `toUtf8`, so callers see the same return type.

For the test, the shared scenario's server name should get " {{facts}}" appended. The check should be that the rendered page contains the escaped name followed literally by "{{facts}}" and then the closing `</bdi>`, across every route. That pins down that the braces survive as text in place and are not swapped for the facts table. The existing checks that no `<script` or `<img` appear should stay, so the escaping still holds alongside the new substitution.